The main window cannot be driven well from the keyboard or a screen reader. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do not switch tabs. Focus rectangles stay hidden after someone starts using keys. The tab strip has no name for assistive tools. Separately, setting a large photo as wallpaper, by hand or by the automatic change, stalls the window while it works. Tab switching should wrap around and land focus on something useful. Wallpaper work should run in the background, and closing the program must not leave half-finished work behind.

Today FormMain has no keyboard hook of its own. The loop probably hands messages straight to IsDialogMessageW, as the test helper Pump does, so Tab and the arrow keys work but Ctrl+Tab and its kin do nothing. The tab control made in CreateChildren gets only a font, so a screen reader reads it without a name. 设置墙纸 runs synchronously through pictures_ and returns a bool with an error string. That is why a 4000×3000 JPEG holds up the window for the whole decode and write.

For the keyboard I am adding a TranslateKeys(MSG&) that the loop calls before dispatch. It ignores messages for any window other than the main window and its children, so the options dialog keeps its own handling. On any key-down I ask WM_QUERYUISTATE and, if focus or accelerator cues are hidden, clear them with WM_CHANGEUISTATE. Once the keyboard is in use, the focus stays visible. Ctrl without Alt is the trigger. Tab steps forward, or back with Shift. PageDown and PageUp step by one, but only without Shift, so Ctrl+Shift+PageUp falls through. Everything else goes to IsDialogMessageW, so the existing dialog navigation is unchanged.

StepTab calls BuildHiddenPages first, because pages may not exist until shown. The new index is computed as ((cur + step) % count + count) % count, so stepping back from the first tab wraps to the last. It then reuses SSTab1_Click so layout happens exactly as on a click. Focus goes to GetNextDlgTabItem on the new page. That call can return nothing, or a control outside the page, and 关于 has nothing to focus. In those cases focus falls back to the tab strip, which is better than leaving it on a hidden page. I am naming the strip "选项卡" through platform::SetAccessibleName, the same helper the options dialog uses for its boxes.

For wallpaper, FormMain::设置墙纸 becomes void and just asks pictures_ to do the work in the background. The error out-parameter and the bool overload go away in the header, and callers that checked the result probably need a look. ExitPath must call pictures_.CancelPictureWork() early, after stopping Timer1 and before the monitor and tray teardown. Queued decodes and sets are dropped, while a bitmap already being written finishes whole, so exit never leaves a truncated file. 加载图片 now only starts loading, and its comment should say so.

Tests should cover several things. Ctrl+Tab and Ctrl+Shift+Tab should change the selection and wrap at both ends. Focus should land on a page's first control, or on the strip for 关于. The strip should report its accessible name. Pump needs an optional translate callback so tests can route messages through TranslateKeys. On the wallpaper side, an end-to-end run should cycle through big photos with a one-minute interval while a probe thread confirms the window keeps answering messages. Bitmap checks should wait for the desktop registry values, since those are written last and mark when the set is over.